The helpers that format kilobyte sizes and percentages each glue a number to its unit by hand. Both should build "number, space, unit" in one shared way so the two formats cannot drift apart. The output text must stay exactly as it is now.

Today `Kb` returns `std::to_string(kb) + " KB"`. `Percent` returns the literal "0 %" when `total` is 0. Otherwise it rounds `100.0 * part / total` with `std::nearbyint`, casts the result to `long long`, and appends " %". The join of number and unit is written twice, with the space hard-coded into each suffix. `Percent` also goes through a signed type, even though `part` and `total` are both unsigned and the share can never be negative. I want one small helper in the anonymous namespace, `WithUnit(std::uint64_t, const char*)`, that converts the number, appends a space and then the unit. Both formatters will call it, and `Percent` will cast to `std::uint64_t` to match.

The early "0 %" return can stay a literal, because it already matches what the helper produces. Rounding is unchanged. Under the default rounding mode `nearbyint` rounds half to even, as the comment says. Tests should pin down that `Kb(0)` gives "0 KB", `Percent(1, 3)` gives "33 %", `Percent(1, 8)` gives "12 %" (12.5 rounds to even), and `Percent(5, 0)` gives "0 %".